A rule with "auto-protect new files" set to a time very late in the day, in its last minute, never runs. The next check comes after midnight, when that day's moment has already gone by. Missed runs like this should still happen, but a fresh start should not trigger one.

Today IsAutoProtectDue only looks at today's moment from AutoProtectDueTime. It is due when ANow has reached that moment and the moment is later than FAutoProtectExecuteDttm. Suppose the configured time falls in the last minute of the day. No check happens between that moment and midnight. The first check after midnight sees today's moment still ahead and returns false. By the time today's moment arrives, yesterday's has been passed over for good. So I will handle the branch where today's moment is still ahead: yesterday's moment (Due - 1) counts as due if no run started after it. Simply comparing yesterday's moment with the last execute time is not enough. That would fire on the first check after a launch made before the daily time.

To avoid that, I record when checks began, in a run-time field that is set once by a new NoteAutoProtectCheck. Yesterday's moment only counts if it came after that first check. The field must stay out of saving, loading and assignment. Those paths need a look, and so does the caller of the daily check, which now has to note each check.

A test should pin down four cases. A time in the last minute of the day, checked just before it and again just after midnight, is due. It stops being due once FAutoProtectExecuteDttm passes yesterday's moment. It is never due when nothing has been checked yet, or when the first check came after yesterday's moment. The existing case, where ANow is at or after today's moment, behaves as before.